Corvanel's command-line tools, starting with corvanel-devsim, describe themselves only through --help. They have no manual page and no bash completion. Writing those by hand would mean keeping a third and a fourth copy of the option list in step with the code. The build should produce both from the same option table that --help already uses. The page must come out the same on every build, with no date in it. Completion should offer the option names, the fixed values some options accept, and file names where a file is expected. It should work with or without the bash-completion package installed.

Today the shared command-line module holds a Spec for each program: its name, summary, usage lines, description paragraphs, options, notes, exit codes and examples. From that one description it feeds QCommandLineParser through addOptions and builds the wrapped --help text in helpText. devsim is moving its hand-written description string into a cli::Spec, and that is what makes the rest possible. A man page and a bash completion script are just two more renderings of the same fields. I want them to come from here too, so none of them can drift from the option table. The build can run the program itself to get them: with exactly one argument, --man-page or --bash-completion, generatedFile returns the text and main prints it. These two switches stay out of the Spec so --help does not list them. Any other command line returns nullopt and is parsed as usual.

The man page needs careful roff escaping. Backslashes become \e and newlines become spaces. A line that starts with '.' or '\'' gets \& in front so it is not read as a request. Dashes are the subtle part. In option names, usage lines and examples every '-' should be \-, so that text copied from the rendered page pastes as a real hyphen-minus. Prose is different: "--drop-rate" must keep its minus signs, but a hyphenated ordinary word should keep its plain hyphen. So in Prose mode a word counts as an option word when its dash follows a space, an opening parenthesis, a quote or a bracket. Whitespace ends the word. Code mode treats everything as an option word. Bold and italic wrap Code-escaped text in \fB or \fI and return to \fR.

For the page layout I use .TH with the upper-cased program name, section 1, an empty date, "Corvanel VERSION" and "User Commands". The empty date keeps the output identical from build to build. Then come .nh and ".ad l", so long option names are never hyphenated or stretched. SYNOPSIS puts each usage line after the bold program name, with .br between lines. OPTIONS uses .TP entries labelled with every form of the option name, one dash for single letters and two for longer names, plus the italic value name. EXIT STATUS and EXAMPLES follow; examples sit in an indented no-fill block. SEE ALSO turns "name(1)" into ".BR name (1)" through a regular expression and puts a comma after every entry but the last. Anything that does not match falls back to .B.

For bash, the function name is the program name with non-identifier characters replaced by underscores, since corvanel-devsim contains a dash. Options with fixed values get their own case branch that completes those values. File-valued options share one branch that completes files. Options with free values return nothing, rather than guessing. If _filedir and _init_completion are loaded I use them. Otherwise I fall back to compgen and handle bash splitting "--opt=value" at '=' myself. Word lists are single-quoted, with embedded quotes escaped. The Spec also needs an operands field, Files or None, so a program without file operands does not offer files, and a seeAlso list.

devsim's main must call generatedFile before normal parsing and print the result, returning nonzero if flushing stdout fails. Its help test changes because the option label is now "--late-answer N:D", without angle brackets. The build rules that install the page and the script still need a look.

Tests should pin down several things: roff escaping of dashes in prose against hyphenated words; the leading-dot guard; that the page contains no date; the SEE ALSO commas; the sanitised function name; and that any argument list other than exactly one of the two switches returns nullopt.